Several fuzz harnesses each define their own copy of the same byte-reading input cursor: data, size, position, `more()`, `byte()`, and in some `pick()` and `bytes()`. The copies can drift apart. The harnesses should share one definition so that fixes and additions land everywhere, with fuzzing behaviour unchanged.

The arena fuzzer defines `Input` with `data`, `size`, an `at` cursor, `more()` and a zero-returning `byte()`. It then adds its own `request()` helper, which sizes allocations as tiny, small, around the 64 KiB block size, or several blocks. The pipeline and LSP harnesses carry near-identical structs, with `pick()` and sometimes `bytes()` as well. I am moving the common cursor into one shared header as `FuzzInput`. Where a harness adds nothing of its own, `Input` becomes a plain alias.

The arena harness cannot use an alias because `request()` is specific to it. So `Input` derives from `FuzzInput` and keeps only `request()`. Because `Input` is now an aggregate with a base class, the construction in `LLVMFuzzerTestOneInput` is written with nested braces, `Input in{{data, size}}`. The shared `byte()` has to keep returning 0 past the end, and `at` has to start at 0, so existing corpora replay the same way. A quick check is that the corpus still decodes to identical operations.